The test suites each carry their own copies of the same small helpers. There are several hand-written WAV writers with slightly different signatures, several copies of "read a whole file into a string", and different polling loops. In the GBK round-trip test, the browsed-clip check sleeps in a raw usleep loop and never processes Qt events while it waits. The wanted outcome is one shared set of test-support helpers used by every suite. Waits should be for a condition and keep the event loop alive. Each test should then state only what it checks, so a fix to the WAV format or to waiting lands in one place.

In this file, ReadFile reads a path into a std::string through istreambuf_iterator, and WriteNoiseWav builds a 16-bit stereo 44.1 kHz noise buffer from a linear congruential generator seeded with 777. It writes the RIFF header by hand and returns the samples. ClipWithANameOutsideGbkPlays then polls the output file up to 500 times with usleep(10000) between tries. That wait blocks the thread without giving Qt a chance to run. The MainWindow and the player live in a Qt world, so any queued work they depend on can stall until the loop ends. The other suites already show the same pieces copied several times: a WriteWav taking a sample vector, a NoiseSamples(seconds) with seed 12345, a ProcessEventsUntil that calls processEvents, and several Get/Entry/StderrOf readers.

I want three support headers. One for reading a file's bytes, ReadFileBytes. One for waiting, PumpUntil, which processes events until a predicate holds or a deadline passes. One for WAV files: a format description, kDeviceFormat for the device's own 44.1 kHz stereo layout, NoiseSamples taking a duration and a seed, and WriteWav taking a path, a format and samples. I could have kept each suite's local copy and only swapped usleep for processEvents here. But the copies already drift in signature and seed, and a fix to one would not reach the others.

The seed matters. This test used 777, the player suite 12345. So NoiseSamples has to take the seed, and I pass 777 here to keep the same content. The old buffer held 44100 * 2 / 2 values, which is half a second of stereo. NoiseSamples(0.5, 777) should therefore produce the same length, with LengthSeconds still reported as 1 as before. The needle is 8192 bytes taken at samples.size()/2 bytes into the buffer, so it still falls inside the data. The header fields the validation suite needs, such as odd byte-rate, block-align, riff and data sizes and a JUNK chunk, must still be expressible in the shared writer's format and options, or that suite loses coverage. Probably WavFormat with its optional overrides moves into the header, but that still needs a look.

Once this is done, unistd.h is no longer needed here. The local ReadFile and WriteNoiseWav go away, and the new includes come in. The player suite drops ProcessEventsUntil, its constants and its local helpers. The autostart, backup and stderr-capture tests switch to ReadFileBytes, and the backup test's Messages helper goes too. Probably it moves into the window fixture, which I need to check before dropping it. The stderr reader opened its file in text mode, and binary reading is equivalent on Linux.

The behaviour to pin down stays the same. A clip whose path is outside GBK opens, reports a one-second length, and its samples appear byte for byte in the audio output within the pump deadline. The shared WAV writer should also keep producing files that SDL accepts unchanged at the device format, since the player tests compare raw bytes.